Every locked transaction that runs nested inside an already open transaction costs an extra round trip to the database on success: its savepoint is released straight away, even though nothing will ever roll back to it. Code that runs many nested locked transactions in a row pays one needless trip per step. Successful nested steps should no longer cost their own release trip, while the behaviour stays the same. Rollback to, and release of, earlier savepoints must still work, and commit, rollback and reset must leave no stale state behind.

Today lockedTransaction, when nested, opens a savepoint, increments m_nested, runs the steps, and on success calls release(name). That goes through savepointStatement, which checks that a transaction is open and that the name is a plain identifier, then execs the statement on its own. On failure it does rollbackTo(name) followed by release(name). The success path is the common one. Its RELEASE is a separate round trip, yet once the steps have succeeded nobody rolls back to that savepoint again.

I plan to remember the name of that savepoint in a new member, m_pendingRelease, and to lower m_savepoints (only while it is above zero), since the savepoint is logically gone. savepointStatement then deals with it. The pending savepoint is always the newest one. If the next verb is SAVEPOINT, I send "RELEASE SAVEPOINT pending; SAVEPOINT new" as one exec. If the verb is a rollback to, or a release of, an older savepoint, that already ends the pending one, so I just clear it and exec the statement. COMMIT ends it too, so commit clears it without sending anything. rollback, begin and reset must clear it as well, or a stale name would leak into the next transaction. I also need to check that exec accepts two statements in one call with the driver in use, because that is the whole point.

Tests should pin down a few things. Two nested locked transactions in a row should each succeed and commit correctly. A failing nested step after a successful one should roll back only its own work. m_savepoints should stay consistent. After a rollback, and after a new begin, no leftover RELEASE should be sent.